Two things are wrong today. When a card leaves the hand row because it was laid on a place or a book, the keyboard cursor loses its spot and jumps back to the start of the row. The table also says little about what other seats do on their turns. The cursor should stay at the same place in the row, on whichever card now sits there. Each turn's end should feed a step-by-step account of every seat's turn.

Right now clickCard writes m_s.keySlot directly when the cursor follows a clicked card. The cursor is known only by its slot, so once that slot's card leaves the row, nothing records where in the row the cursor stood. I am routing every cursor move through setKeySlot, which also stores the row index in m_keyIndex. keyCursorSlot can then fall back to the card now at that index, clamped to the row's size. clickCard only moves the cursor when positionOf(slot) is nonzero, and that stays as it is. The other cursor writes in moveKeyCursor and keyPick need the same change. A test should lay the middle card of a hand and check that the cursor lands on its neighbour. It should also cover laying the last card, where the index clamps to the new end.

In nextPlayer I am calling followTurnPassed(previous, left) after the previous seat's cards-left count is updated. That hands the turn-following code the finished turn, so any draw or pick-up it is still holding can be settled there. What that code does with a previous seat of 0 still needs a check. A test should send a next-player message and confirm the passed turn is reported once.